Every time the reading pane switches to another plain-text message, it throws away its text view and builds a new one. Making and realizing a text view is a large part of the cost of showing a message. The pane already keeps its header, scrolled area and reply panel between messages for this reason. The text body should be kept the same way, without slowing the switch from one message to the next. Each message must still show only its own text and link chips. The smart card must stay above the text.

Today `clearMessage`, `buildBody` and `prepareAway` each delete every child of `bodyColumn_`, and that includes the `LinkifiedText`. `fillBody` then creates a fresh view for the next message. `LinkifiedText` takes its segments only in its constructor, so there is no way to refill an existing view. My plan is to pull the segment loading out into a `setSegments` method that the constructor also calls. `setSegments` will disconnect the pending idle fill and the remeasure, clear `chips_`, and empty the buffer, since deleting the anchored text destroys the chips. It will also reset `next_`, `nextByte_` and `heightAskedFor_`.

On the pane side, a single `clearBodyColumn` helper will delete everything except `keptText_`, then hide it and give it empty segments. That way an HTML message never shows stale text. Because the kept view stays packed in the column, the smart card for the next message would otherwise land below it, so `fillBody` will probably have to reorder the children. The test shows a second message after a linkified one and checks four things. The chips must be only the new link's, the old text ("Read") must be gone, and the shortened-link note must be absent. The Copy button must also sit above the text body.